The test that removes ZAKRILB.txt's name while the run's open is on its way only compiles where the system has a plain `open` call. It also cannot work under qemu-user emulation. The test suite should build on architectures that only have `openat`, and should keep working natively there. Under qemu-user it should leave out the tests that emulation cannot support, so cross-architecture runs stay green without hiding real failures.

The NameRemovedDuringAnOpen test polls the program's /proc syscall entry until it sees a call whose number is `SYS_openat` or `SYS_open`, with O_CREAT set and the expected access mode. Then it removes the name. `SYS_open` is referenced unconditionally. Architectures built on the generic syscall table probably do not define it, so the file does not compile there. Under qemu-user there is a further problem. /proc reports the emulator's own calls, numbered by the host's table, so the guest's numbers cannot be matched and the test cannot see the open it waits for. The other file has the same kind of issue: the background-terminal test is being fenced off under `ZAKRILB_UNDER_QEMU` because qemu keeps its process's signal mask for itself.

I will move the number check into a small `is_an_open` helper. It always accepts `SYS_openat` and accepts `SYS_open` only under `#ifdef SYS_open`. That reads better than a preprocessor guard in the middle of the condition. I will wrap the helper, the test and its `INSTANTIATE_TEST_SUITE_P` in `#ifndef ZAKRILB_UNDER_QEMU`. The instantiation must sit inside the same guard, or it would name a suite that no longer exists. The helper must sit inside too, or it becomes unused. I still need to check that the build actually defines that macro for qemu runs. To verify, the suite should compile on an `openat`-only target, and both cases, including "InPlace", should still pass natively on x86-64 and on an `openat`-only target.